When a project's data has a time axis, the property panel shows the X values of the plot range and the data range as bare seconds counted from the series' time origin. Those numbers say nothing about the real moment a user is looking at. On a time axis, these X values should appear as ISO 8601 date-time text. A user should be able to type ISO text into them, or still type plain seconds, and get the matching range.

Right now ExactFloatProperty always formats with FormatShortest. It parses with ToCDouble, and its numeric validator would refuse characters such as "T" and ":", so typing a timestamp fails before it even reaches the parser. I'll give the property a time mode with an origin. In that mode ValueToString uses FormatIsoTimeAt and falls back to the plain number when the result is empty. StringToValue first tries ParseTime with the ISO layout and converts with TimeSeconds, then falls back to ToCDouble, so plain seconds still work. Turning the mode on swaps the validator for a wxFILTER_NONE text validator. I want the model to keep storing seconds, so this stays a display and entry layer in the property. I'd rather not add a separate string property, because that would lose the exact-float handling and the "unchanged" check.

The panel turns this on only when m_proj->HasTimeOrigin(). In the plot range it applies to the first two rows (MinX and MaxX). In the data range it applies to rows whose name ends in "X". Y rows stay numeric. The test should build a series with a known origin and check the readout. A fractional second should show as ".250", and whole seconds should have no fractional part. MaxY should still read "4". Typing ISO text with a fraction should land on 30.5 seconds. Typing plain "10" should set minX to 10 and then read back as the matching timestamp. The editor has to accept that text, which proves the validator swap works.